Settings keys are still spelled out as raw strings in several places, such as "lpszDefExt" in the sign command. A typo in any one of them silently reads or writes the wrong entry. Each key should be written only once, and the signing workflow should stop keeping a second handle to the window's controls.

Right now, SignCommand keeps the lowercased extension under the literal "lpszDefExt". SettingsFrom uses config.Get with literal keys too, and SettingsEntries spells out literal keys, like "hashtype" and the oddly spelled "earseChip". A key that is misspelled in one place still compiles. Reads would then miss the stored value, and writes would make a stray entry. I am changing the OV_SETTING macro in MainConfig so each setting also gets a static constant k##Name, and its reader and writer use that constant. Then I can write MainConfig::kDefExt here. That assumes a DefExt setting exists among the OV_SETTING entries with the same "lpszDefExt" string, which I still need to check. Keeping the same strings leaves existing settings files readable.

SigningWorkflow also holds controls_ as a reference copied from window.controls. That is the same object, so I am dropping it and going through window_.controls, which means the constructor and members change too. The UsbVid and UsbPid readers go in as plain getters, since the program only reads those keys. A test should pin down that a settings round trip keeps every key exactly as it is spelled today, "earseChip" included.